Across the command-line tools, the success-or-refusal type every fallible helper returns is named ToolResult, and its value-carrying form is ToolResultOf. That name no longer fits, because these results come from helpers that have nothing to do with a tool as such, like value-list expansion, folder creation, atomic file creation and single sweep runs. We want the type called by a general name everywhere it is used, with no change in behaviour, so the code reads plainly and the type can be shared beyond the tools without confusion.

ValueList::Expand turns comma-separated text into a list of strings and returns the typed result through the local alias Values, which is ToolResultOf<std::vector<std::string>>. ExpandRange returns a plain ToolResult. It refuses in several cases: a malformed from:to[:step], a step below 1, from greater than to, or a count that would go past maxValues. Otherwise it fills the caller's vector and returns Done. Expand passes any refusal on by taking range.strError. The logic is sound. Only the type name is wrong for where it is now used.

I am renaming the type to Outcome and its templated form to OutcomeOf. The other option would be to keep ToolResult as an alias and move callers over bit by bit. That leaves two names for one idea, and the next reader has to ask whether they differ. A straight rename of every use keeps one name. The same edit goes into the sim command (ReplayConflict, CannotCreate, OpenOutputs), the sweep executor (Finished, Work, RunOne), and the sweep command (CreateFolder, plus the uses of SweepGrid::Build, LineFromFile and AtomicFile::Create). The header that defines the type, and the declarations of ValueList::ExpandRange and other signatures, probably need the same edit. I still need to grep for any stray ToolResult.

Nothing in this file should change in how it acts. The Refused message text stays word for word, including the "more than N values" wording and the quoted-range messages. The check that counts steps before expanding also stays the same, so 0:9000000000000000000 is still refused at once. Only the continuation indent of the two-line Refused call moves so it lines up under the shorter name. In the sim command, CannotCreate's message now fits on one line, which is layout only.

The existing value-list tests should pass untouched. A test of ExpandRange can pin down this behaviour. A bad range should give the exact refusal strings. A reversed range or a step of 0 should be refused. A huge range should be refused before any value is appended. A valid from:to:step should give the expected numbers and return Ok with an empty error.